The test server hands every account the same login token, so logging in as "guest" is indistinguishable from logging in as the first account, and the user-info call always reports the first account. Each account should get its own token, and calls should answer as whoever owns the token sent, so multi-user behaviour can be tested.

Right now login returns the single context token for any valid user. The route layer rejects non-public calls unless the "token" header equals that one token. userInfo ignores the request and returns the first user's record. So a guest login yields the admin's token, and the test cannot tell sessions apart. I want the first account to keep the context token, so existing tests and clients still work. Every other account gets a distinct token derived from it, with a short hash of the user name appended. Resolving a token back to a user means looping over the seeded names, so SeedData needs a userNames accessor. The 401 check moves into ApiRoutes::handle, which can record the owning user for handlers to read. I keep it before dispatch, and an empty header must never match.

The self-check should pin down several things. The guest's token differs from the server token. getuserinfo with the guest token names "guest". The default token still reports "admin". The plain-password rejection stays a 401.